Hole and segment records are allocated and released one by one on the general heap, and one recognition of a large part creates and drops tens of thousands of them. That churn costs time, and the records of neighbouring holes end up scattered in memory, which hurts the stages that walk them. Allocation of view, point and cylinder records should become cheap and keep neighbours close, while behaving exactly as before. A new record must still be zero apart from its kind, distinct records must never overlap, and memory-checking builds must still catch use after release.

Today the record helper does a nothrow `new T()`, shows the allocation message box when that yields null, and hands the record back. Release is a plain delete, and `freeCylChain` deletes each cylinder as it walks the chain. So every view, point and cylinder record is its own heap block. With the volumes a large part produces, the cost is the heap's bookkeeping, and scattered addresses for records that are visited together.

I will carve records out of slabs of `kPerSlab` (64) rooms per type and keep released rooms on an intrusive free list. A taken room gets a placement `new T()`, so it is value-initialised just as the heap path was. A released record is destroyed, and its first word is then reused as the free-list link, which is why I assert that T is at least pointer-sized and no more aligned than `max_align_t`. A mutex guards each pool, since callers could be on more than one thread. The pool lives behind a pointer that is never deleted, so a tree released during plug-in unload still finds it after static destruction. Failure to get a slab becomes a null return, and the old message box is kept in a small wrapper. I considered `std::pmr` pools or class-level `operator new`. They would either change the record types or still route through shared machinery, and neither easily turns itself off under AddressSanitizer. So the pool takes the plain heap path whenever ASan is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`.

Every place that now deletes one of these records has to go through the pool instead, starting with `freeCylChain` and the public free functions. A stray delete of a pooled record would be wrong, so the rest of the project probably still needs a sweep for direct deletes of these types.

The edge cases that matter are recycling and slab boundaries. A recycled room held the free-list link and old field values, so freshness depends entirely on the placement construction, and that is what the first test has to prove. I will turn the existing freshness test into two rounds. In the first round I dirty `holeType`, `ptView`, `description`, `zSup`, `rSup`, `entCount` and an entry id before release. The second round must still see images that are zero except for the kind byte (1 for views, 2 for points). The "round" annotation in the messages tells me which pass failed.

A second test pins down that rooms never overlap across slabs and reuse. Over three turns it takes 300 cylinders per turn, which crosses several slab boundaries, and stamps each with its index in `zSup`. It then reads every stamp back, so no write leaked into a neighbour. It sorts the addresses and requires consecutive ones to differ by at least `sizeof(CYL_LIST)`. Finally it releases every other record and restamps the survivors, so the next turn draws from the free list mixed with fresh slab space. That test needs `<algorithm>` for the sort.

Under ASan both tests run against the heap. That is fine: they state properties the pool must share with the heap, not anything about where records land.